A metric road profile chart names its scale attributes in metres, while a feet chart uses data-px-per-foot, so readers need two sets of names. I want one fixed pair of scale attribute names on every chart, with a separate attribute naming the unit whenever the drawing is not in feet.

Right now StationChartSvg switches the names of the chart group's scale attributes by unit. Metric charts get data-px-per-metre and data-px-per-metre-vertical, and everything else gets data-px-per-foot and data-px-per-foot-vertical. Any reader of the SVG has to know that switch. I'd rather keep the data-px-per-foot pair on every chart and add data-units, filled from UnitsName, whenever the units are not Units::Feet. That means US feet get a unit attribute too, which seems right because the survey foot really is a different unit. The plan drawing appears to follow the same convention, so the two stay consistent.

This test, InMetresTheChartSaysMetres, has to read the scales from data-px-per-foot and data-px-per-foot-vertical. It should also assert that data-units is "metres". The position checks that follow use those scales, so they should still pin down that points are drawn at the right metric scale. The header comment on StationChart needs rewording to match.